The link test harness gives no way to test a full exchange against brief glitches on the photodiode, such as a flash in the darkness or a dip in the light. When a test asks for some glitches, they need to land where they matter: over the light of the message itself, not before the emission or long after it. A test that places them itself must still be able to do so. Without this, the receivers' tolerance to glitches goes untested end to end.

`EssaiLiaison` carries a `ReglagesLumiere` for noise, flicker and the seed. The bench's light settings now have glitch fields: `parasites`, and a window set by `debutParasites` and `finParasites` in seconds after the laser first lights. By default both bounds are 0, so a test that only sets a count gets an empty window. The test harness itself should choose a useful window. I am adding `fenetreparasites(essai)`, which works out that window from the text, the coding and the speed through `estimeemission`, the same estimate the emitters' timing rests on. For the two-letter fast codings, the glitches start after the 1 s start mark and run for the expected duration (`dureeattendue`). For the slow codings, they span the whole emission (`duree`), marks included. I prefer this to hard-coding a span, because message length and speed vary widely. I also prefer it to taking the span from recorded transitions, because the glitches have to be placed before the run starts.

In `essaieliaison`, the harness fills the window only when `parasites > 0` and `finParasites <= debutParasites`. An explicit window set by a test is then left alone. The header comment on `lumiere` should explain this default. One thing still needs a look: with a very short text, the slow-coding window from the estimate may be too narrow to fit the glitches with their minimum `ecartParasites` spacing. Tests should check that a few glitches fall inside the message and that a fixed seed places them the same way each time. They should also check that the receiver still decodes the text, or at least that its behaviour is stable.